On Windows, a file the program is still writing stays on disk if the run ends abruptly: only the interruption handler cleans it up, so a kill or crash leaves half-written output behind. New output should vanish by itself in that case and stay only once the program decides to keep it. The Windows side should also be able to tell whether an open input has changed since it was read, by its size and last write time. And a path too long for Windows should be refused up front with a clear message, not fail somewhere later.

Right now `CreateNew` takes a path and the name to show in messages. It opens the file with `GENERIC_WRITE` only, `CREATE_NEW`, and shares it for reading and deletion so that the interruption handler can remove it. That handler only runs when the program gets to run it. A kill or a crash skips it, and the partial file stays. Windows can delete a file itself when its last handle closes, whatever ends the process. That is the behaviour I want for output that has not been accepted yet.

There are two ways to ask for it. `FILE_FLAG_DELETE_ON_CLOSE` at `CreateFileW` is one, but it cannot be taken back, and the file has to survive once the write succeeds. So I open with `GENERIC_WRITE | DELETE` and set the disposition through `SetFileInformationByHandle` with `FILE_DISPOSITION_INFO`. A small `SetDeleteOnClose(handle, remove)` helper does this and can clear the mark later. `CreateNew` then takes a `NewFile` description with `shownAs` and `hidden` in place of the bare string. When `hidden` is asked for, it tries to set the mark. If the file system refuses, I don't fail the open. The file is just not hidden, and the interruption handler remains the fallback as before. `Win32WritableFile` records whether the mark is set. A new `Keep` clears it, or throws `LastFailure` if that fails, and does nothing for a file that was never hidden. Throwing matters here: silently keeping the mark would delete output the caller believes is kept. A hidden file that is closed without `Keep` is simply gone, which is intended.

For change detection, the readable file gets `Stamp`. It reads `GetFileInformationByHandle` on the open handle. It joins `nFileSizeHigh`/`nFileSizeLow` into the size, and the two halves of `ftLastWriteTime` into a 64-bit value cast to `int64_t`. Using the handle rather than the path means the stamp describes the very file being read, even if the name now points elsewhere. A failed query throws under the file's name, like the rest of this class.

`NameLimit` first defers to the base `FileSystem::NameLimit` and returns its verdict if there is one. Otherwise it converts the path with `win32::WidePath`, the `\\?\` form the file API here already uses, and measures the wide length against 32767. If the path is not UTF-8 it returns no limit, because the refusal for that belongs where the path is actually used. Measuring the wide form counts UTF-16 units and the prefix, which is what the API sees. Anything reaching 32767 gets "Path longer than 32766 characters". I need to keep the comparison exact, `wide.size() < kMaxPath` passing, so the message matches the bound.

Beyond this file, the abstract interface needs the `NewFile` type, `Keep`, `Stamp` and the `NameLimit` hook. The other platform backend needs matching versions. Every caller of `CreateNew` has to pass the new description, and anything that writes a hidden file and then keeps it must call `Keep` before `Close`. Rename of a file still marked for deletion also needs a look, since the mark follows the handle, not the name.

Tests should check several things. A hidden file closed without `Keep` no longer exists. One kept and then closed does exist. A non-hidden file behaves as before. `Stamp` changes after the file is rewritten with a different size. `NameLimit` accepts a path whose wide form is just under 32767 units, rejects one at that length with the exact message, and returns nothing for invalid UTF-8.